When the Windows self-extracting executable restores its file, the restored file gets the time of extraction as its last-write time rather than a date tied to its origin. It should get the executable's own last-write time, as the other extractor does, so the date survives the round trip.

The Windows extractor test already checks several things. The restored bytes match, including past one chunk with a short last piece. Names and passwords beyond ASCII work. No temporary name is left behind. It says nothing about dates, so the extractor can probably stamp the file with "now" and the test stays green. I want the restored file's modified time to equal the executable's last-write time, which is the same rule the other extractor test now holds. The Windows extractor itself probably needs to read its own last-write time and apply it to the output. It has to do this after the final write, because a later write would replace the time. I also need to check that it survives the rename away from the temporary name.

In the test I call SetDates on the executable with accessed set to kSecondDate and modified set to kFirstDate. Using two different stamps makes it obvious if the wrong field is copied. I assert only the modified half through DatesOf(...).second. The access time can shift just from the extractor reading itself, so asserting it would be fragile. The stamps sit on whole 100 ns steps, which Windows can hold exactly, so an exact equality check is fair.